The host redraws the whole screen even when nothing on it has changed. The SDL host marks itself dirty on every event, on every run-loop turn that ran work, and while any animation runs, and it redraws at least twice a second when idle. The headless host's snapshot always renders anew. A steady screen should cost nothing to show: the last frame is reused until something visible changes. Any real change must still appear in the next frame.

Today FrameRenderer::render lays out the windows and draws the full screen every time it is called. The SDL host guesses when to call it. It sets dirty_ after events, touches, keys, timer work or a running animation, and it also has a 0.5 s idle frame so timer-driven changes still show. Those guesses draw too often, and the idle frame exists only because the host cannot tell whether anything changed. I want one cheap description of everything the picture depends on, which I'll call a stamp, and both hosts compare it against the stamp of the frame they last showed. The stamp holds the compositor's change generation, the animator clock while animations run or the finished look is due, the screen bounds and scale, the status bar frame and style, and the list of visible windows. stamp() runs updateWindows first, so layout changes bump the generation before the comparison. render takes its stamp before drawing. A change made mid-draw then leaves the next frame due instead of being lost.

The generation only works if the compositor calls noteChange for every value, tree, display or animation change. That wiring still needs a careful look. finishedLookDue returns gDraftShown, which nothing sets, so it never forces one more frame after a perspective layer drawn with nearest sampling comes to rest. The SDL input handlers stop setting dirty_. The idle interval goes away. The headless snapshot returns the cached image and counts the frames it actually draws. The test should draw a screen of 50 views and check that advancing time or tapping empty space draws nothing. Each kind of change should then produce a new frame that shows the change.